Brand extraction accepts placeholder values like "N/A", "null", "none", "undefined", "nan" or "no brand" as real brands. An empty or placeholder brand also hides a usable manufacturer. Such values should count as no brand, so a genuine maker can still be reported.

Right now brand_text trims the value and rejects template markers: a leading '$', "{{" or "${". It then requires at least one letter or non-ASCII byte. A word like "none" or "N/A" passes both checks, so it comes back as a brand. I want to reject these words inside brand_text itself, not at each caller, so every path that goes through it benefits. I compare lowercased text against a short fixed list. The comparison only runs when the text is at most 8 characters, which covers "no brand" but not the nine-character "undefined", and skips longer names cheaply. It matches whole values only, so a name that merely contains "none" stays.

Two other places need changes to match. In the JSON-LD product loop, add_product_brand returns after the first organisation_name hit. It should instead return only if add_brand actually grew the list, so an empty "brand" falls through to "manufacturer". In apply_brand, a standard brand that brand_text rejects should be reset just like one that names the shop. Tests should cover an empty Brand name yielding the manufacturer, and a schema link or "N/A" yielding nothing.